Two end-to-end test fixtures repeat the same setup and launch code: the dry-run tests on Linux and the hostile-user tests. Each one builds a fake install folder with `common/petsoc`, copies the cleaner into it, and works out the Halvern/Moravel client folder under the all-users data folder. Each one also builds its own `/bin/sh` command line that sets the test environment and starts the cleaner copy. The two copies can drift apart, and every new end-to-end test would need a third. I want this setup and launch shared in one place, with no change to what the tests check.

Today `DryRunOnLinux` derives from `testsupport::TempFolderTest`. Its `SetUp` creates `install` and `petsoc`, copies `ProgramPath("cleaner")` to `install/cleaner`, and sets `client` to the Halvern/Moravel folder under `AllUsersDataFolder`, then creates that folder. `HostileUser` has almost the same `SetUp`, but it names the path `clientFolder` and does not create it. Both fixtures keep an `env` member. Both build command strings the same way: a prefix, then `env`, then a single-quoted `name=value` pair for each variable, then the quoted cleaner path, then any arguments. `DryRunOnLinux` writes that loop twice, once in `Run` and once in the bounded-memory test.

The repetition is the whole problem. I plan to move the shared state into a base fixture, `InstalledCleaner`, in a new `tests/e2e/installed_cleaner.h`. It holds `install`, `petsoc`, `clientFolder`, `cleanerCopy` and `env`. It also gets two helpers. `Command(prefix, args)` builds the `prefix env '…'… 'cleaner' args` string. `RunShell(command, lines)` runs it through `/bin/sh -c`, collects the output lines and returns the status. I keep `Command` as a string builder rather than a "run the cleaner" call that hides the shell. The callers wrap the command in different ways: `exec` with optional `setpriv`, `exec timeout -s KILL 20` after `ulimit` lines, and a subshell under `ulimit -v 524288` piped into `wc -l` that also writes `$?` to a status file. A string they can embed covers all of these. A fixed runner would need an option for each case.

To fit the shared helper, `Run` in `DryRunOnLinux` takes its arguments as one string instead of a vector, so the calls become `Run("--dry-run", …)` and `Run("", …)`. An empty string has to leave no stray argument behind. The shell drops the trailing whitespace anyway, but I'll confirm that `Command` handles an empty `args` cleanly. The unprivileged prefix stays the same `setpriv --reuid=65534 --regid=65534 --clear-groups`. The `kNobody` constant then has no use in this file, so it goes.

The fixture keeps its own `client` member, set from `clientFolder`, so the test bodies that use `client` need no change. It still creates the folder, because the base does not, just as `HostileUser` never did. `TearDown` must still clear the immutable flags with `chattr -i` before the base class removes the temp tree, so that order stays. `Top()` still returns `Root()`, which the base presumably inherits from `TempFolderTest`, and that needs a check.

In `HostileUser`, `RunCleaner` used to call `RunProgram` without collecting output. With `RunShell` it needs a throwaway `lines` vector. Its `limits` prefix ends up before `exec timeout`, just as before. `Ini()` reads `install / "localinfor.ini"`, so the base must expose `install` under that name. The base header has to include the temp-folder and process support, since both files still use `ProgramPath` and `ReadText`. The build file probably also needs the new header listed, and that needs a look.

No new test is needed. The point is that the existing cases behave the same. The dry-run listing must still match what a real run deletes, for both the privileged and the `nobody` runs. The bounded-memory run must still exit with 0 under the `ulimit`. The hostile-user cases must still see the same exit codes and the same ini contents. If the quoting of environment values inside `Command` differed at all from the old loops, these tests would show it, so I'll run both suites in full after the move.